When many students send scores at once, the collector probably pays for a journal flush on every single datagram before it acknowledges it, which is wasteful during a burst. Scores must still be safely in the journal file before any student is told they arrived. If the journal cannot be written, no acknowledgement should go out. If there is no journal at all, scores should still be acknowledged. Separately, the startup question about restoring unsaved scores should appear centred on the screen, not placed against a main window that is not yet visible.

Today `recordScore` writes each accepted score through `journal(...)`, which probably flushes the file every time. `ScoreReceiver::readPending` then sends "ACK#" + payload as soon as the recorder returns true. The order is correct, since the entry is journalled before the ack, but a burst of datagrams in one readyRead costs one flush per score. I want the flush to happen once per group of acknowledgements instead. The receiver already loops over every pending datagram, so it is the natural place to gather acks. I'll give it a `Committer` callback it runs before sending a batch, and collect at most 64 datagrams so the first sender hardly waits. Then `recordScore` only appends, with the second argument false, which presumably means "don't flush yet", and the form installs a committer that flushes the journal.

Edge cases come next. If the flush fails while the journal is actually writing, the committer returns false and that whole batch goes unacknowledged. Senders then probably resend. If there is no working journal, `!m_journal->isWriting()` lets the acks through, which matches the existing "told once" behaviour. When no committer is set, the receiver acks as before. A read error breaks out of the loop, but the final `acknowledge()` after the loop still sends what was collected. I must append the datagram itself rather than the payload, because the sender address and port are needed later.

The restore prompt runs before the window is shown, so I'll pass nullptr as its parent and it will centre on the screen.

Tests should pin down several things: a false committer sends no ACK, a true or absent one sends all of them, more than 64 pending datagrams trigger more than one commit, and journal entries are on disk by the time the committer returns.